When a forced log-out outlives its desktop, the retry completes the session and the hand-over moves on, either to a queued patron's hold or to a walk-up's log-on. Later the login window returns for the desktop that already ended, and its plug-in start treats whatever the computer holds at that moment as that desktop's session. It then ends it, throwing away the next patron's hold or log-on. That late start should end nothing. The start after it, for the next desktop, should behave normally again.

Today PluginStartupOnLoop assumes every plug-in start follows the end of the session it finds. After saving, it checks the session state: a user-authentication state means a log-on whose window went away, and other states lead to their own endings. RetryForcedLogOut, however, can already have called Complete() once the session's desktop was gone, and the hand-over may have fetched a new reservation or a walk-up may have started a log-on. The login window's return for the old desktop then arrives late, and PluginStartupOnLoop ends whatever is there, though none of it belongs to the desktop that ended.

I'll keep one flag, mDesktopEndedWithoutPluginStart, guarded by mLock. RetryForcedLogOut sets it just before it releases the lock and completes. PluginStartupOnLoop reads and clears it under the lock, and when it was set it only reports and skips the endings. I could instead try to tell from the session state whether the start is late, but a queued hold or a walk-up's log-on looks just like a real leftover, so that would not be reliable. One more edge case matters: if the login window never comes back and a log-on completes, that new desktop's start is its own. So AuthenticateComplete clears the flag when it succeeds. The flag is a new member declared in the class header.

The test covers both follow-ons: a queued patron handed over and a walk-up's log-on begun. In each case the late start must leave the reservation type and logon id as they were, add no GetReservation calls, and add no completions. A second PluginStartup afterwards must again hand over, which shows the flag was cleared.